The test helper that launches the dev service from an existing seed file cannot serve any release files. Tests that start from a prepared seed file on disk also need the server to expose a set of release files from a directory. Existing callers should keep working unchanged.

DevService has two constructors. One writes a Json seed and a map of files into its own temporary folder, and then calls start on that seed. The other takes a path to an existing seed file and passes only that path to start. start builds the argument list for the dev service executable: seed, tls dir, port 0 and port file. When a test uses an on-disk seed, there is no way to tell the server where release files live, so that combination cannot be exercised.

I'll give the path constructor and start a second parameter, files_dir, that defaults to empty. When it is non-empty, start appends "--files" and the directory to the argument list. I prefer this to a separate constructor because the default keeps every current call to DevService(seed_file) valid. It also keeps the path constructor explicit for its single-argument use. I still need to check how the Json constructor hands its files to the server, since it calls start with only the seed path. I also need to confirm that the executable accepts --files with a directory. A test should start from a seed file plus a files directory and check that a release file is served. It should also check that omitting the directory behaves exactly as before.